The race code cannot settle a finished race with the game modes through the front-end services. It has no way to award moto points, reset the series, read the championship's current round, roll new weather for the round, read or save the event's lap record, get the current scene number, or raise the game controller's scene-change flag. The front end needs to offer these operations, for both the championship and the single race, so the race code can end a race without reaching into front-end globals itself.

Today the FrontEnd implementation of FrontEndServices answers questions about players, the grid and session flags, such as grid positions and GridOrder. The interface is gaining virtuals for end-of-race work, with default bodies that do nothing or return zero. FrontEnd has to override each one, and forward those that take a `championship` argument to g_Championship or g_SingleRace according to it. Because several calls need the same choice, I'll add a private static Series helper that returns a RaceSeries reference. That only works if both globals share the RaceSeries base, which I believe they do but should confirm. AwardMotoPoints and ResetSeries stay as explicit if/else branches, which works whatever the types are.

The lap record crosses the interface as 16 raw bytes so the engine header does not need RaceTime. I'll memcpy in and out using sizeof r, which assumes RaceTime is exactly 16 bytes and trivially copyable; a static_assert on that would be worth adding. RollRoundWeather returns false without touching *weather when there is no current entry. Otherwise it calls RollWeather for the current round and reports whether the stored weather changed. RaiseSceneChange sets g_GameController.pendingSceneChange. A test should check that each call hits the right series, that the lap record round-trips intact, and that the weather result matches whether the weather changed.